A real Korvelt device keeps a reply that no program ever read and hands it to whichever handle opens next. The simulator cannot reproduce this, because opening a handle drops every due reply. Tests therefore cannot check that a stale reply is never taken as the answer to a new request.

Today the simulator's DropArrivedReplies erases every pending reply whose Due time has passed. This mirrors hidraw, where a new handle only sees replies that arrive after it was opened. A real device behaves differently. A reply nobody read waits in the device until the host polls again, so the next connection receives it first. The simulator never produces that case, so I cannot test that the host side reads and discards stale reports before sending a request.

I want a way to queue a report that survives exactly one open. I'll add a HeldBack flag to PendingReply. HoldBackReport queues a report due immediately, with HeldBack set, and counts it in repliesSent_. DropArrivedReplies then spares a held-back reply and clears its flag at the same time, so a later open would drop it as usual. That is better than a separate queue, because the reply still goes through the ordinary read path. A test should open a handle after HoldBackReport, confirm the stale report is drained by DropWaitingReports, and confirm that the next request gets its own reply.